In the sorting window, choosing a different count kind (for example dots instead of letters) re-measures the rows, but a summary of two or more selected rows on the info bar keeps the old kind's label and totals. The bar should show the selection summed again under the new kind.

Today RemeasureSortingWindow only hands the table to RemeasureElements. It passes a code-explaining text function when codes are shown and explained, and nothing else. Any info bar that SummariseSelection wrote, the one starting with "الأسطر ", is left untouched. RemeasureElements now rewrites a bar only when that bar is the letter detail's own bar or ends in a measure label and the table's own total. A selection summary ends with the repetition sum, not with a measure total, so it would keep its stale label and figures. I should not teach RemeasureElements about selections. Instead I note, before re-measuring, whether more than one row is selected (selectionBottom > selectionTop) and whether the bar starts with "الأسطر ". After re-measuring I call SummariseSelection again with the new columnMeasure.

Checking the bar prefix keeps a bar that something else has since overwritten, such as a message, from being replaced. A single selected row is not summarised. The test selects two rows under letters and switches to dots. It checks that the first row's measure becomes 5 and that the bar carries "النقط" with the plain sum 7, the weighted sum 12, and a repetition sum of 3.